The nearest-palette-colour search, which picks the smallest squared RGB distance and the lowest entry on a tie, is copied inline in both the GIF round-trip test and the fuzzer. Both need one shared definition so the two checks cannot drift apart.

Right now the MoreColoursMapToTheNearestPaletteColour test caches results per colour in a map called nearest. When a colour is not yet in the cache, it walks decoded.GlobalColors, computes the squared RGB distance from the 0x00RRGGBB fields, and keeps the first entry whose distance is strictly below the best so far, starting from 0x30000. The fuzz target does the same thing with slightly different variable names. Because the comparison is strict, the lowest-indexed entry wins a tie. That tie rule is exactly the part that could quietly diverge between two copies. The starting value of 0x30000 is safe because the largest possible distance is 3×255², which is below it.

I'm putting a NearestPaletteColor helper in the giftest namespace next to DecodeGif, with a comment that states the tie rule, and calling it from both places. The cache and the per-pixel assertion stay unchanged. The test should keep checking that every decoded pixel equals the helper's pick for the original colour, tie behaviour included, so that the encoder's quantisation keeps matching this rule.